The catalogue benchmark's peak-memory figures for one side depend on what the other side allocated and freed earlier in the same run. Comparing the two sides fairly requires each side's figures to be independent of the order they run in.

The benchmark measures, per side and size, what one call adds to the resident set at its peak, along with the run's maximum resident set. The other side now probably reads large catalogues frame by frame rather than building the whole tree. glibc adjusts its mmap and trim thresholds dynamically: each time a large mmapped block is freed, the thresholds rise to follow it. So whichever side runs first and frees big blocks changes how the second side's allocations are served and returned to the system. Its resident-set figures then reflect history, not its own behaviour.

Running each side in a separate process would also isolate them, but that means restructuring the harness. Simpler is to call mallopt at the very start of main, before any allocation, and pin both thresholds at the ceiling the dynamic rule would reach: 32 MiB for mmap and 64 MiB for trim. Setting them also switches off the dynamic adjustment, so the figures stay stable. The header comment should explain why. A check should confirm that swapping the order of the two sides leaves each side's peak figures roughly unchanged.